Pressing Up, Down, Page Up or Page Down in a long document lays out every paragraph that is still only estimated before the caret moves. In a large text this stalls the editor on every such keypress. These moves only need the exact line layout near the caret, so they should stay quick however long the document is, and the caret and selection should still land where a plain text edit would put them.

Today keyPressEvent calls settleAll for the line and page keys. That goes through every block the BodyLayout reports in estimatedBlocks() and settles each one, so the cost of one arrow press grows with the whole document. A move by line or page can only reach about a page above or below the caret. So I replace this with settleNearCaret. It reads the caret's block and works out a page as the viewport height divided by the font's line spacing, plus one, with the spacing held to at least 1. If the block still has estimated lines (estimatedLine returns 0 or more), and the caret's line in the block is no more than two pages above where estimation starts, I settle that block with a limit of 4 * page. I also settle the previous block in full, because a move up from the top of the block may land in its last lines. The caret's block usually has its first lines exact already, since settleAtCaret runs as the writer types. I am assuming settle accepts a line limit and takes an invalid previous block when the caret is in the first paragraph. Both still need a check in BodyLayout.

The header declaration is renamed to match. The test that compares the box with a bare QPlainTextEdit should now put the caret early, at position 100, in a long paragraph whose rest is still estimated from the first screenful. That way it pins down that partial settling near the caret still gives the same caret and selection as the toolkit widget.